Locking a mesh should stop the camera interactor's right-drag range selection from selecting anything on it, and nothing currently checks that. In the all-points mode the user should see one warning dialog saying the mesh is locked. In the visible-points mode no dialog is expected. In both modes the locked mesh must end up with no selection. This needs to be pinned down so it cannot silently regress.

The camera interactor tests cover things like deleting with and without a snapshot manager, but not what a range selection does to a locked mesh. In the all-points mode that path probably raises a modal message box. In a headless test that box would block the drag until someone dismissed it. So I need a helper that closes modal dialogs on its own and records each one's title and text. I construct it only after the fixture, the sphere, the lock flag and the front view are set up, so that it counts only what the drags produce.

The test locks a sphere and selects the front view. It right-drags across the sphere, then asserts exactly one dialog, titled "Camera Motion Interactor" with the text "The current mesh is locked.", and a null selection for the model. It then switches to the visible-points mode through the existing setMode helper and drags again. The dialog count must stay at one and the selection must stay null. That records how the two modes currently differ: one shows a message, the other probably only logs. A later change to that difference will then break the test and have to be made on purpose. The point-pair interactor gets a matching locked-model test, which expects the message "Selected meshes are locked."